Lint warnings that quote a value from a service or line text encoded in Windows-1252 put the text's raw bytes into the message. Accented values such as "àè" then come out as invalid UTF-8. Every report should be UTF-8, with the quoted value and its echoed source line readable.

Right now the checks in kChecks copy bytes straight out of the analysed texts into Finding::message. Those texts are Windows-1252, so a value like 0xE0 0xE8 reaches the report unchanged. In the ignored-record case that byte pair turns up in both the quoted value and the echoed line, and neither is valid UTF-8. The drive checks already word their messages in UTF-8, so converting every finding in the report writer would double-encode theirs. Instead I convert in run_checks, after the kChecks loop and before drive_checks runs. Each message goes once through cp1252_a_utf8, and the drive checks' findings are never touched.

I also mark on the Finding struct that message is UTF-8 once run_checks hands it out. The test in lint_cases pins this down. It puts Windows-1252 "àè" as an extra value on the velocita record and expects C3 A0 C3 A8 in both the message and the source line. It also expects the caret at column 27. Everything before the value is ASCII, so column 27 is the same whether it counts bytes of the original line or of the widened UTF-8 text. How the echoed source line gets converted still needs a check in the report code.